When a track is being made, each digitised point is appended to the editor's vertex buffer by a private copy of the digitiser's own append code. That copy does not check whether the buffer is already full before writing into it. Appending a vertex should work the same way everywhere and should leave a full buffer untouched. The end-tying rule of make-track also needs a regression test: an end ties only to copper on the working layer, and not to a blocking area's edge or to a track on another layer.

The append step exists twice today. `MakeRun::add` writes `vertex_x[n]` and `vertex_y[n]`, bumps `vertex_count`, sets `last_point`, and then calls `pcmd_draw_rubber_edge(n)`. `pcmd_digitise_vertices` does the same inline and calls `draw_edge(n)`. `pcmd_draw_rubber_edge` checks `k` against 1 and `PCB_VERTEX_BUFFER`, but that check only covers the drawing. The writes into the arrays before it have no bound at all, so a long enough track run writes past the buffer.

I'm putting the append into a single `pcmd_add_vertex(x, y)` next to `pcmd_drop_rubber_edge`. It returns without doing anything when `vertex_count` is negative or has reached `PCB_VERTEX_BUFFER`, and otherwise calls `draw_edge(n)` for every vertex after the first. I prefer this to adding a guard only inside `MakeRun`, which would leave two copies that could drift apart again. Both the digitiser and `MakeRun::add` will call the new function, and `add` becomes a static one-liner. After that, `pcmd_draw_rubber_edge` probably has no callers left, so I'll drop it and its header comment, and reword the remaining comment so it covers only taking an edge off. I still need to search for other callers before removing it. The outline mode already closes at `PCB_VERTEX_BUFFER - 1`, so its behaviour does not change.

Because this touches the make-track path, I'm adding a `Spread` test for its ties. The board has a plane, a layer-7 track `N7` and a layer-0 track `C0`. The first track runs from the plane's edge to the layer-7 track, and all four of its tie words must stay zero. After `key X`, a second track ends on `C0`. It must tie to `t0`, take the label `C0`, and put the junction mark -3000 on `t0`. The board must also report no faults.